The benchmark's helpers for writing a file and for opening the temporary work folder to nginx's workers live only inside one benchmark program. Other benchmarks need the same steps, so these helpers should be shared through the common bench header rather than copied into each program.

Today the benchmark program defines its own file-local WriteFile, which opens a QFile write-only and checks that every byte was written. Its main sets the temporary directory's permissions inline to owner rwx plus group and other read and execute, because nginx's workers run as an unprivileged user when root starts nginx. Any second benchmark that serves a site through nginx would have to copy both pieces. I am moving them into the shared header, in the bench namespace next to Spawn and TUsage, as inline functions so that more than one translation unit can include the header. I name the permission step for its purpose rather than exposing a generic chmod wrapper, and I keep the comment about why it is needed.

In the same change, the existing call sites become bench::WriteFile in MakeSite and RunSkarvo, and main calls bench::OpenToNginx. The local definition goes away, so no second WriteFile sits alongside the shared one. The behaviour is the same, so the benchmark should build and produce the same site and results as before.